The user management window changes accounts without leaving any trace. When an administrator clears a user's password, deletes a user, adds a new user, or edits or renames an existing one, nothing is written to the operation history. As a result, nobody can later see who did what to which account. Asset changes such as scrapping and deleting cards are already being recorded. Account changes should appear in the same history, under the users category. Each entry should carry a short readable note, for example which user was added, deleted or renamed from what to what, or whose password was cleared.

Right now `BitBtn4Click` has two paths. For a row that is already being edited or inserted, it only nulls the password. Otherwise it edits, sets the password and posts, and on a `DbError` it cancels and warns. `BitBtn5Click` either removes the row inside a `db::Transaction` or calls `saveRow(name)`, then returns to browsing and refills the grid. Neither handler touches `state_.history`, so account edits never reach the operation log that the main form's scrap and delete now feed.

In each handler I'll construct a `history::ChangeRecorder` from `state_.history.get()` and `state_.userName`, then call `begin()` just before the database work. In `BitBtn4Click` that happens after the pending branch, because a pending row gets its password saved later through `BitBtn5Click` and would otherwise be logged twice. The actual write goes through `ui::recordAfterChange` with `history::op::kUsers` and a note. The main form records inside its transaction and calls `rollback()` on error, and I could copy that. Here I'd rather record only once the change has succeeded. That means the catch in `BitBtn4Click` now needs an explicit `return`, so a failed clear is never logged.

In `BitBtn5Click` I build the note only on success. Deletion gives "删除用户：name". For an edit, "修改用户：" shows `originalName_ → name` when the user is renamed. If `saveRow` reports a duplicate name, the handler returns before anything is recorded. An empty note, where the mode is neither deleting nor adding or modifying, records nothing. It's worth checking whether `recordAfterChange` itself handles a history store that is missing. Tests should pin down a few things. Clearing a password, including a hashed one, leaves the stored password empty, and sign-in then shows the empty-password advice. Each action writes exactly one history row with the expected note. A failed post or a duplicate name writes no row.